Tests that drive the cloud simulator cannot imitate a service that goes down and comes back. Stopping and starting again gives a new random port, so the client no longer points at the same address. We need a way to bring the simulator back on the same port with the same certificates, so that reconnection behaviour can be tested.

Today CloudSim::start() creates a temporary folder, launches the simulator process with the cert dir, record file and port-file arguments, and polls until both the port and the control port are written. The port is picked by the simulator itself, so a stop() followed by start() ends up somewhere else. A fresh start() also creates a new temporary folder, and the certificates go with it. So I'll split the launching part into a private launch(quint16 port) that passes an explicit --port, with 0 meaning any free port. start() calls launch(0). When the wait loop sees both ports, it stores m_port in m_lastPort, which stop() leaves alone. I still need to confirm that the simulator program accepts --port.

restart() falls back to start() when there is no folder yet. Otherwise it saves m_lastPort, calls stop(), clears m_error, and deletes the stale port and control-port files. Without that, the poll could read the old values before the new process writes them. Then it calls launch with the saved port. The control port stays random, which is fine because it is read back each time. The replies that were set and the requests recorded before are lost, and the header comment says so. A test should restart the simulator and check that port() is unchanged, that the certificates still validate, and that replies set before the restart are gone.